The screen-authority code decides which of the standard buttons a user may use from a four-digit rights string (select, insert, update, delete) and a master-user override. Today that logic sits inside the routine that also queries the database and reads the global user id. It therefore cannot be checked without a live menu table and a logged-in user. We want the button-enabling rules to be testable on their own, given any rights string and user id, while the screen behaviour stays the same.

Right now gfMENU_AUTHORITY does three things. It looks up the menu prefix with gfGET_VALUE, fetches the rights string built by authorityStatement for gsUSER_ID, and then disables every button in kButtons. After that it re-enables groups according to the digits of the rights string, enables everything when gsUSER_ID equals masterCode(), and finally clears the minimized and maximized window state. The rules in the middle are pure UI decisions. They are tangled with the database calls and the global user only by where they live, so exercising them means standing up the B_MENU query path.

I'll lift the disable/enable block into its own function that takes the screen, the rights string and the user id, and declare it in the header next to masterCode and authorityStatement so tests can call it. gfMENU_AUTHORITY keeps its null-screen guard, both queries and the window-state reset, and just passes gsUSER_ID through. I'm keeping the block whole rather than, say, returning a set of button names, because the findChild/setEnabled behaviour is what matters and a test can build a widget with named child buttons.

The new function does no null check of its own, so callers must hand it a valid screen. Tests should cover that all buttons start disabled, that each digit set to "1" enables its group, and that an empty rights string, or digits missing from a short one, enables nothing. They should also show the master code enabling every kButtons entry whatever the rights are, and buttons missing from the screen being skipped quietly.